The invoice register's JSON listing gives no way to tell whether an invoice's archived PDF carries embedded XML or is a plain PDF. Scripts and users need that fact per invoice. When a plain PDF is saved, the save dialog should also tell the user.

Today the `invoices` command's JSON entry for each invoice ends with `paid`, `pdf` and `archive`. Nothing in it says whether the archived PDF carries the structured XML. Whether the XML gets embedded depends on inputs such as the client's country, which can change after issue. So the flag should probably be recorded or derived per invoice and reported as a boolean, not inferred later from current client data. For the overdue `2026-002` entry in this test, the expected output gains `"xml":false` after `archive`. The field is always present, never null, which keeps the output shape stable for consumers.

The place where the entry is built and serialized still needs a look. So do any stored register records that lack the information; those should probably read as false. The PDF dialog test expects one more reporter message when a client without a country yields a plain PDF. The tests should pin both the field's position and value and that extra notice.